The chain command only takes depth images, while run can also read raw device frames or disparity frames. The same raw and disparity input choices should work for chain, checked the same way. That way a device's chain can be tested on what the camera actually delivers.

Today the run options header defines RawFrameOptions locally, with enabled, format, width and height. It also keeps a DisparityStream next to it in Options, so only run can hold these input choices. To let ChainOptions carry the same thing, I move both into one shared InputOptions in its own header. Options then holds it as `input`, and it includes that header instead of disparity_stream.h. The alternative is to copy the raw struct into the chain options, but that would let the two commands drift apart. The chain parser already shows the intended use: parseInputOption comes after parseFrameOption, and checkInputOptions runs after checkFrameOptions.

The raw struct gets formatGiven, widthGiven and heightGiven flags. The chain --schema check reads those flags and disparity.enabled to refuse input options.

Everywhere run reads options.raw or options.disparity has to move to options.input; I still need to check where those uses are. Tests should pin down that run still parses and checks raw and disparity options as before. They should also check that chain accepts the same options, and that it rejects them together with --schema.